The number formatting helpers, the fixed-decimals form and the shortest decimal form with the user's separator, are declared in the result computation header. Code that only needs to write a number must take on that header's data, platform and wizard dependencies. They should be usable on their own.

Right now the result header declares `ComputeResult` next to `FormatFixed(value, decimals, decimalSeparator)` and `FormatShortest(value, decimalSeparator)`. Its includes cover startup values, platform, result state and wizard configuration. Anything that wants "0.000"-style text or the shortest form like "0.25", "12" or "1250.5" pulls in all of that, even though formatting needs none of it. I am moving the two declarations, comments included and signatures unchanged, into their own number-format header under result.

I could instead make every caller include the new header directly. Including it from the result header keeps current callers compiling with no edits, and they can narrow their includes later. The definitions probably live in the result source file, so I still need to check whether they should move to a matching source file and whether the build lists need the new files. The existing formatting tests, or new ones if there are none, should cover the cases the comments promise: fixed decimals with a non-dot separator, whole numbers with no trailing separator, and values like 1250.5. Those tests should include only the new header.